The download-manager tests fail on a busy machine and need to pass reliably. Licence readers run at idle priority, so the waits for their notices and for workers to finish run out before the readers get any processor time. The shared test films also disappear between tests, because each test points TMPDIR at a folder of its own that is removed with the test. One assertion expects an outdated log line format. Nothing checks that, when no store is given, readers use the user's licence store with the key from partner.ini.

Right now the licence-handler tests wait for reader threads with the default `PumpUntil` timeout. `ExitWaitIncludesReaders` waits 30 seconds on its condition variable for the reader to get inside. The readers run at idle priority, so on a loaded machine they wait behind every other thread. A wait sized for an idle machine then fails even though nothing is wrong. The fix is to give every wait that depends on a reader a generous bound of 120 seconds. I define it once as a named constant near the top of the file, with a comment saying why. The condition-variable wait becomes 120 seconds too. In the sibling files, the `GateHold` wait and the `NoticeRecorder::WaitEnded` default get the same bound, so all the suites agree. Waits that do not involve a reader, such as waiting for progress to reach "100.00", keep their default.

The films are built once per process and kept in a `Film` struct that holds a plain `QTemporaryDir`. That folder is created under `QDir::tempPath()` at the moment the struct is made. Each test points TMPDIR at its own folder and then deletes it, so a film made during the first test sits in a folder that goes away with that test. The later tests then find nothing. I capture the process's original temp path in a file-scope constant, set during static initialisation before any test changes TMPDIR. I root the film folder there with a recognisable template name. The same edit goes into the reader test file, which has the same struct. I could rebuild the films for every test, but they are costly to make and are meant to be shared.

Three assertions are stale. The log check in `AudioStreamLanguages` expects a colon directly before the bracketed location, but the log format now puts a space there, so the string needs ": [". `RefreshLicense` is called with "a" and the listener is expected to report "a", although the order was added as "A". The test should use the id it actually created, not rely on a lowercase id working. Separately, the reader suite now expects a licence with no transfer right to return success with zero states for "LicenseStateData.Transfer.SDMI", rather than `kNoLicence`.

The same stalled-film route is spelled out twice with designated initialisers. I move it into a small fixture helper. That removes the duplication and keeps the fault settings in one place: stall after 40000 bytes, for 20000 ms. Both `HeaderValuesKnownReadOnlyTheLicence` and `PlayableWhileDownloading` call it.

What is still missing is coverage of the default path. Every existing test hands the manager a store. When no store is given, readers should open the user's licence store using the key from partner.ini. The new test writes a partner.ini whose LicenceKey is the fixture's public key in base64. I expose that key through a read-only accessor on the fixture. The test then builds a store with that key and asserts that its folder is data/Tavimo/licences, so the licence lands where the program will look. After that it writes an unlimited licence and creates a fresh `CDM` without injecting a store. It initialises the manager, adds and places film "A", refreshes the licence, and waits up to the reader bound for one state and zero workers.

The test should pin down that the play right comes back with state 3. That result only happens if the default store and key were actually used, so a wrong path or wrong key would show up as zeros. The earlier tests keep their checks on header reads and log lines. They now fail only on real problems, not on timing.